When a device misbehaves over a real link, the read and scan commands give no way to see what went over the wire. Users want a `--trace` option on the link options that writes every frame in both directions to standard error, leaving standard output (the JSON result) untouched, so a trace can be captured and shared. The device's access code must not show up in that trace. The `--device` help text should also list `serial:PATH` next to sim and the HART-IP forms, so users can find it.

Today `readCommand` and `scanCommand` each parse the device URL and call `devicelink::openTransport` with the component and the timeout from `LinkOptions`, keep the resulting `unique_ptr`, and hand `*transport` to `refhost::DeviceSession`. Nothing observes the frames in between, so when a device doesn't answer or answers oddly, the only evidence is the final error or the JSON. `addLinkOptions` registers `--device`, `--timeout` and `--retries`, and nothing else.

I want tracing to be a property of the link, not of each command. So I'll add a small `Link` class that owns the opened transport and, when `options.trace` is set, a `refhost::TracedTransport` wrapped around it. `transport()` returns the traced one if present and otherwise the plain one, and each command constructs a `Link` where it used to call `openTransport`. The alternative the code suggests is to repeat the wrapping inline in every command. That would duplicate the `if (trace)` and the lifetime juggling, because the wrapper holds a reference to the opened transport. With a class, the member order handles that: `traced_` is declared after `opened_`, so it is destroyed first. The constructor takes the trace stream as a parameter rather than hard-wiring `std::cerr`, so a test can pass a string stream; the commands pass `std::cerr`. I'll also keep `url_` for messages.

For masking, `TracedTransport` gets the session and a list of variable names to hide. I pass `core::accessCodeVariable` so the access code is replaced in the output, which is why the header for `core/condition.hpp` comes in. The flag goes in `addLinkOptions` as `--trace`, and `LinkOptions` gains `bool trace = false`. Since everything goes to standard error, piping standard output to a JSON consumer still works with tracing on.

Edge cases: scan makes a `DeviceSession` per address over one `Link`, so a trace of a scan shows every polled address, including silent ones and their retries. That is the point, but it can be long with `--all`. `Link` parses the URL itself, so the `url` locals that read and scan still compute may end up unused. Read uses `url` elsewhere, so that needs a check. In scan it is probably dead and worth removing to avoid a warning. In read, unknown variable names must still be refused before the device is opened. The `Link` is constructed after that loop, so that order holds. Any other commands that call `openTransport` directly probably need the same switch to `Link`, and I'll grep for them. The `--device` help string also gains `serial:PATH`. I'll confirm that `parseDeviceUrl` and `openTransport` actually accept that scheme before advertising it.

Tests should pin down that without `--trace` nothing is written to the trace stream and `transport()` is the opened transport. With `--trace` on a sim device, a read should write both the request and the reply frames to the given stream, and the access code value should never appear in the text while its masked form does. The command's standard output should be identical with and without tracing. I'd also check that the flag is accepted by both read and scan through `addLinkOptions`.